When the watch controller starts a scheduled check, the resume position the query worker saves is not tied to the list that is actually loaded. It should belong to that list, just as it does for batches the user starts. Otherwise a later session may offer to resume a different list at a meaningless row.

Right now `CWatchController::Poll` resets `TheDomainTable().startIndex` to 0 and posts `UM_REQUEST_QUERY`. It never records which list the run is for. The worker saves a "lastindex" as it goes, and the stored last-list key may still name whatever list was checked before. A watch check run on a different list would then leave an index paired with the wrong list identity. The user's own batch path probably writes that key already. The watch path should do the same, using the same `WorkingListIdentity` and `kLastListKey` helpers from the stored-results header, so both paths agree on what identifies a list.

I grab the table once and set `startIndex` on it. Then, only when `Core()` is non-null, I compute the identity and save it if it differs from the stored value. That skips redundant config writes on every poll. A null core just skips the bookkeeping and does not abort the poll. A test should check that after a poll on list B, with A stored, the key reads B. It should also check that an unchanged key is not rewritten.